On the characterization info page, a read the device does not answer still leaves the page looking as if it did. If the configuration read fails, the curve type, switches and plot still show what an earlier read left behind, which may be out of date after a change on another page, and Apply can then write that stale setting back. If either half of the custom curve goes unanswered, the plot mixes old and new points. When the device does not answer, the page should show no setting and no curve, and Apply should write nothing. The next answered read should bring everything back.

Today showDeviceCurve sets m_ConfigRead and clears m_CurveChosen only when read(HartCommand::ReadConfig) succeeds. On failure it simply goes on: m_ConfigRead keeps whatever an earlier activation left, and the page fills the switches, combo and plot from the device data as it stands. That data may come from before the user changed something on the configuration page. readCustomCurve has the same flaw. It calls both ReadCharact and ReadCharact2, ignores their results, and copies CharactPoints into m_CurvePoints, so a missing half leaves stale points next to fresh ones. Both showDeviceCurve and OnCurveTypeChanged then draw that curve.

I will make m_ConfigRead take exactly the result of this read, so no earlier success carries over. On failure the page sets the combo to index -1, clears the characterization channel of the plot and returns before filling the switches. I also want the setting's controls disabled while nothing is known. The combo keeps its usual rule of being enabled only when the override is on, and the local-interface and override toggles become enabled or disabled with the read. Disabling them seems better than leaving them live with guessed values. I expect Apply already gates its 247 write on m_ConfigRead, but I still need to confirm that. Setting the combo to -1 should land in OnCurveTypeChanged's default branch, which does nothing, so it draws nothing by accident.

For the custom curve, readCustomCurve will report whether both halves were answered. A small helper will draw the curve only in that case and otherwise clear the plot, and both callers will use it. A failed curve read does not make the setting unknown: the combo still shows custom, the toggles stay enabled, and Apply still writes. Only the plot stays empty. clearCurve has to cope with a null m_pPlot or a missing channel. The header needs the new declarations, and the editor page probably needs the same handling for its own reads.

The test should cover each of 246, 212 and 244, each with no response, a short reply and a wrong echo. The device holds a custom curve whose 50 % point is at 70 %. The page is shown once, then shown again with one fault injected. After a 246 fault the combo index should be -1, no points drawn, the local-interface toggle disabled and no 247 sent on Apply. After a curve fault the combo should show custom, no points drawn, toggles enabled and one 247 sent. Shown again without a fault, the index should be 2, the 50 % point 70 again, and the toggle enabled.